The number-entry key filter takes its kind as a bare int. Callers pass magic values such as 0 and 2, and nothing shows which kinds the boxes and the grid's cell editor actually use. The kind should be a named type, so that "let everything through" and "number" read plainly at each call site. The admitting rules must stay exactly as they are.

Today FilterKey and FilterText take an int kind. Kind 0 passes everything. Kinds 1 to 5 admit digits, ".", control codes and double-byte characters, all but 2 with a few extras. Any other value admits only that common set. In practice the boxes and the cell editor pass 2, and the grid's delete key passes 0. Those literals carry no meaning, and FilteredLineEdit stores an int and exposes it through Kind(). I want a scoped enum with Anything = 0 and Number = 2, and I will keep its underlying type as int. A fuller enum that lists 1, 3, 4 and 5 is the obvious alternative, but no box uses those kinds. Keeping them reachable only by number, which IsExtraOfKind still switches on, records the design's values without pretending they are in use.

The header's signatures change, and so do the implementation, FilteredLineEdit's constructor and member, and StartEditByKey and its callers. The public Kind() getter goes. Probably some other callers still need a look. Tests should convert the design numbers through a small helper, so that every kind, including 7, still gets exactly the same characters.